The camera module reads its DATA stream with a read that only reports success or failure. When the device ends a bulk transfer short, the module cannot tell which bytes it actually sent from stale buffer contents. Frame assembly needs to know how many bytes each unit really holds, and the module needs to tell a quiet stream apart from a dead device.

Today the transport loader binds t_dev_read next to t_dev_read_poll, and the acquisition loop calls it with an infinite wait. It gets back 1 or 0, so a short transfer looks the same as a full unit. A time-out also looks the same as a failure, which means a stop cannot be noticed by the stream going quiet. The driver already knows how much arrived, because each transfer records received. I am adding a separate counted read export instead of changing what t_dev_read returns, since other callers still rely on its 1/0 contract. That read returns the byte count, a distinct timed-out code, or a failed code.

In this file the only change is the binding. The Transport member becomes dev_read_counted and the symbol name t_dev_read_counted, and bind_required fails if the library lacks that export. The read paths in the driver need to return the counts, and the acquisition loop needs to pass them to the assembler. Tests should check three things: a short transfer reports fewer bytes, a time-out on an asynchronous channel leaves the unit for the next read, and a loader missing the export is rejected.